The quit-key tests, and other UI tests, find main-window menu items by their visible Chinese captions and reach the help window through a test-only getter. The program's user-facing strings are becoming translatable, and the game's collaborators are being rearranged. Once that happens, these tests break whenever a caption changes, and they lean on helpers that exist only for them. The tests should reach menu items and the help window in a way that doesn't depend on display text. They should also build the main window and the records window through the harness's new way of supplying parts. The tests must still check the same behaviour: Ctrl+Q quits from every window.

Today the fixture builds its `LevelToolContext` from `h.flow->Ini()` and passes `*h.parts` straight to `MainWindow`. The records opener calls the free `OpenRecords(parent, *h.flow, h.boxes)`. The tests trigger items through `window->MainItem(...)` using the captions "主题帮助" and "霁岚--关卡编辑器", and check the help window through `window->Help()`. That couples each test to the exact caption. The application's texts are moving to `QCoreApplication::translate`, so a caption lookup is fragile. The flow is also no longer where the ini and the results live. Those now sit on `h.parts`, as `ini` and `results`.

I plan to give every menu action a stable object name, such as "help", "levelEditor" and "records". The tests will then use `findChild<QAction*>` with that name and `findChild<HelpWindow*>()` for the help window. Keeping `MainItem` and `Help()` alive with new lookups is the other option, but it leaves test-only surface on `MainWindow` for no gain, since Qt's object tree already answers the question. For construction, the harness should supply `h.WindowParts()` and an `h.OpenRecords(parent)` helper, so each test stops wiring flow, boxes and parts by hand. The records test needs the same treatment, and it should read statistics from `h.parts->results`.

One edge case needs care. `findChild<HelpWindow*>()` returns null until help has been opened. The help test triggers the action first, so the lookup is valid there. The later check after quitting also depends on the help window still being a child of the window rather than deleted, and that is worth confirming. The tests should keep pinning the real behaviour. With help open beside the window, Ctrl+R opens the records window, and Ctrl+Q from there must hide the records and the help window and then quit. From the folder chooser over the level editor, Ctrl+Q must also quit cleanly.